When a skin package can't be loaded, every refusal shows a warning box, including damaged packages, and the error is swallowed. Only a container-version mismatch should warn the user directly. Damaged packages should reach the caller, who decides what to tell the user, and the current skin must stay either way.

Today TSkinReader::ReadPackage throws ESkinError for every refusal: a container version other than ContainerVersion, a cut-short header, and the other damage checks. TSkinData::Build catches ESkinError as a whole and shows the exception's message in a box, so a half-written file produces a dialog and the caller never learns anything failed. I want to tell the version case apart from the rest. So I declare ESkinVersionError as a subclass of ESkinError next to the reader's header, throw it only on the version check, and narrow Build's catch to it. Everything else, including ElzhException from unpacking, propagates.

Subclassing keeps existing catch sites for ESkinError working, so nothing that relies on the broad type breaks. A string comparison on the message, or a flag on ESkinError, would also work, but a distinct type is clearer. The header comment on ReadPackage needs updating to say which exception means which. The test should write half of a shipped skin to a file and check that SetSkinFile throws. It should also check that no extra dialog appears, that SkinName is unchanged, and that SkinNotBuilt still holds.